Logging on and checking a server can misbehave: after a 200 reply, the body check in `Rest::logon()` and `Rest::checkServer()` may read garbage, crash, or wrongly accept or refuse the server. Both should reliably check the real reply text.

Right now `restAccepted` takes a `const RestResponse&` and hands back that same reference. `logon()` passes it the temporary from `m_client->Logon()`, and `checkServer()` passes the temporary from `probe.Logoff()`. Each binds the returned reference to a local `const RestResponse&`. Lifetime extension does not carry through a function's returned reference. So the temporary dies at the end of that statement, and the later `response.body.startsWith(...)` reads a destroyed object. That is undefined behaviour, which explains the random results.

I could keep the helper as it is and copy into a local `RestResponse` from its result. But a helper that returns the reference it was given invites the same mistake at the next call site. So I make `restAccepted` return void and only throw `RestException` on a non-200 status. Each caller first stores the response by value, then calls the check, then tests the body. Any other callers of `restAccepted` that use its result probably need the same treatment, so I still need to look for them. Tests should pin down three cases, ideally under a memory sanitizer: a 200 reply with "Logged on." (or "Logged off.") passes, a 200 reply with another body throws, and a non-200 status throws.